The service end-to-end tests fail under Wine. When the tool stops the service, or the watchdog stops it after the error marker is written, the server process does end. Wine's Service Control Manager never notices that the process is gone, so the service keeps reporting RUNNING or a pending state. The tool then never shows "stopped", and the error-marker test never sees the service stopped and restarted. The tests should behave under Wine the way they do on Windows. The stop test should also confirm that the server no longer answers requests.

In InstallStartStopUninstall, after the two confirmation boxes are answered, the test waits for the tips to show the stopped text. It then checks that the server process is gone and that ServiceState() is not SERVICE_RUNNING. In ErrorMarkerRestartsTheServiceAndIsDeleted, the test writes the error marker and waits for the watchdog to stop the service, delete the marker and start the service again. Both paths depend on the SCM reporting the service stopped once its process is gone. Windows does this. Under Wine the state stays stuck at running or pending, so the tool's tips never change and the watchdog's tick never finds the service stopped.

I can't change how Wine's SCM behaves. What I can do is nudge the state from the test. First I wait until no process named kServerExe remains. That shows the tool or watchdog really did end the server, and it is the part that matters on any platform. If the state is then anything other than SERVICE_STOPPED or 0 (not registered), I delete the service through OpenSCManagerW, OpenServiceW with DELETE, and DeleteService. I wait until ServiceState() reads 0, then register it again with InstallStandIn(Folder()). A freshly registered service reads STOPPED, which is what Windows would report. On Windows the early return skips the re-registration, so the helper costs only its waits there.

One timing risk: the tool probably stops the service by running `net stop`. If that net.exe is still running when I re-register, it could act on the new registration. So before touching the service I wait for any net.exe to exit. This wait is best-effort and isn't asserted. I read GetLastError() for the failure message only after both handles are closed. I ask only for SC_MANAGER_CONNECT and DELETE access, because nothing more is needed.

This is a test-only helper, so it goes in the fixture next to Answer and is called in both tests right after the action that ends the server. In the stop test, the process wait now happens inside the helper. That turns the later process check into a plain EXPECT that the process list is empty. The old check that the state is not RUNNING would now be meaningless, because the helper forces the state. In its place I check that Get(kPort, "/morvanta/test/") returns an empty string. That pins down that the server really stopped serving, not just that the SCM says so.

The error-marker test keeps its waits for the marker to disappear and for SERVICE_RUNNING within 60s. Its comment should say that the watchdog also ends the process. What the tests still pin down is that the tool shows stopped, that the server is gone and unreachable, and that the watchdog deletes the marker and restarts the service.